When the face search fails, the user sees an English sentence from the library, sometimes with dlib's own exception text, glued into a Lithuanian message box. The box should be entirely Lithuanian and say plainly whether the picture itself was unusable, memory ran out, or the search failed for some other reason. For this, the library must report what kind of failure happened and leave the wording to the program.

Right now findLargestFace, findPlain and the private search fill an optional std::string. An empty string means "no face". Otherwise the string holds English text: the result of viewProblem for a bad view, a fixed out-of-memory sentence, "The face search failed (" followed by e.what(), or a plain "The face search failed." The GUI side puts this text into "Veido paieška nepavyko: %1", so the user gets mixed languages and raw library wording. Strings are also the wrong tool here, because the caller can only check whether one is empty and cannot tell the cases apart.

I'll replace the string with a small enum in the facefit header with four values: None, BadPicture, OutOfMemory and Failed. copyPixels no longer needs to produce a reason. It returns false when isReadable rejects the view, and search sets BadPicture from that. bad_alloc becomes OutOfMemory, and every other exception becomes Failed. I won't keep a separate std::exception catch, because the enum has nowhere to put e.what(). search still returns nullopt whenever the error is not None. The module entry table and its findLargestFace wrapper have to take the new pointer type too, or the loaded module's signature won't match. On the GUI side, FaceSearch gets a failedText that maps each value to a Lithuanian sentence. The exception callback there should also stop showing the library's text.

The tests need to pin down three things. A real portrait gives None. A blank image, a noise image and a 1×1 picture each overwrite a preset Failed with None. Every malformed view gives exactly BadPicture, not just some non-empty value. Seeding the error variable with a different value first shows that search really writes it.